The routine that runs at the end of each fixed-length processing run in the FDN core is named, along with its counter, as if it only renormalised the LFO phasors. It also flushes the decaying tail value to zero once it is negligible, so readers miss half of what it does. The tail threshold is also written as a float literal though the tail appears to be a double. Names and comments should describe the per-run housekeeping accurately, with no change to the audio output.

Today `process` splits each block into chunks so that no chunk crosses a `runLength` boundary, counting progress in `sinceRenormalise`. When the counter reaches `runLength` it calls `renormalise()` and resets the counter; `clear()` also resets it to zero. `renormalise()` does one Newton step pulling each `lfoCos`/`lfoSin` pair back toward unit length, and then zeroes `tail` if it is below 1e-30. That second job has nothing to do with renormalising, so both the function name and the counter name hide it. Its comment mentions only phasor drift.

I want to rename the function to `finishRun` and the counter to `runPosition`. The counter then reads as a position within the current run rather than as time since one specific operation. I also want to rewrite the comment so it names both jobs: amplitude drift of the phasors over long rounding, and sending a tiny tail to zero before it becomes denormal. `tail` is assigned `0.0`, so it is probably a double, and I will write the threshold as a double literal. 1e-30f is well inside float's normal range, so the cutoff barely moves and behaviour should be the same. Splitting the flush into a separate hook would add a second boundary check for no gain, since both jobs want the same cadence.

The header declarations of the function and the member need the same renames, and any other references to them need a look. A test should confirm that output is unchanged across different block sizes, so that chunking at run boundaries still lines up. It should also check that the phasors keep unit magnitude over many runs and that a decaying tail reaches exactly zero.